The render tool only understands VCD in --convert. Every other mode (PNG, --vcd, --find, --csv, --decode) loads FILE as a log. A sigrok session or a CSV from another program can't be used at all, and a VCD is only usable after a separate --convert step. Times too large for a 32-bit stamp simply fail. I'd like every mode to accept VCD, sigrok sessions and CSV the way the window's Load does, and --convert to handle all three. Too-large times should fall back to a coarser unit, with the rounding reported. Also, --decode together with --png should draw the decoders on the picture, not just list them.

Today RunConvert reads the file with ReadTextFile, refuses it at the first NUL, checks LooksLikeVcd and hands the text to ReadVcd. The other runners (Run, RunVcd, WithBuiltSamples) call LoadFromFile on the memo, so a foreign file would be parsed as a log. The window already converts these formats when loading. The tool should reuse that path rather than grow its own: RunVcd and WithBuiltSamples call LoadOrConvert instead of LoadFromFile. That conversion probably asks which signals to take, so TCapturingDialogs answers ExecutePickList with the request's preselected list. The result is "converted as the window converts it with the default signals".

--convert needs raw bytes, because a sigrok session is a zip and a text load would stop at its first NUL. I'm adding ReadFileBytes. For a regular file within the 2 GiB MaxDumpBytes limit it makes one allocation from fstat's size, since dumps run to gigabytes. It then keeps reading in 64 KiB chunks, which handles pipes and files that grow. Once the limit would be passed it clears the buffer and sets tooLong. errno is kept across fclose so the strerror message is the real cause. DetectFormat decides by content. A log still exits 64 with the usage text, now naming all three formats. The NUL check stays, but only for the text formats, and it names the format through FormatName.

Overflow handling: ReadVcd gains a coarser argument and a TimeOverflow status. RunConvert retries ImportFile with the times ten times coarser each round and prints a line for every retry. It stops at MaxCoarser = 18, because 10^18 is enough for any 64-bit time. Failures are reported by what the importer knows: a zip entry name, else a line number, else just the reason. The summary line now gives the format and unit, plus the Loss text when times were rounded. For the non-convert modes, main installs SetCoarserUnitsUnasked so the window's path takes coarser units without a question and prints each rounding message prefixed with the input name. main clears the hook again after the run, next to SetDialogProvider(nullptr).

Decoding in pictures: main currently sends any run with decoders to RunDecode, so --decode with --png never draws anything. I'm routing decoders plus a PNG path to Run. After ShowForm, PlaceDecoders gives each decoder the first free chart whose LastBuild bit equals the decoder's data bit, and otherwise the first chart with no decoder. If there is no free chart, or SetDecoder refuses, it warns on stderr and carries on instead of failing the render. Run then still lists the items, over samples up to the first bad line. A listing that cannot be written turns the status into reCannotWrite.

ListDecoded should produce the same lines the window shows. The local merge, with its stable sort and its tab-joined fields, moves into shared DecodeItems, MergeDecoded and DecodedLine. I still need to check that the shared merge keeps ties in decoder order and that numbering stays 1-based, which matters because scripts read this output. The header comment's exit-code description for --convert gets rewritten to match.

Tests to write:
- --convert on a sigrok session, a CSV and a VCD; each gives a log and the format/unit line.
- A CSV containing a NUL exits 2.
- A log passed to --convert exits 64.
- An unknown --signals name exits 64.
- A VCD with times past 32 bits retries, converts, and reports the loss.
- --find or --csv on a VCD works like on its converted log.
- --decode with --png draws the decoder on the chart showing its data bit and lists the items, and a failed write exits with reCannotWrite.